The main window's tests always get a fake capture component, so no test can run the window with a different component, such as the real one that main now supplies. Tests need to be able to supply their own capture component when they need to, while the fake stays the default.

Right now MainFixture::start always builds a FakeCaptureComponent. It fills in the videos and audios from MainSetup, keeps a raw pointer in component_, and moves the fake into options.component. main now sets options.component from app::MakeCaptureComponent, so the shipped window runs a component the fixture can never exercise. I want MainSetup to carry an optional factory, a std::function returning a unique_ptr to app::CaptureComponent, in the same style as the alarms factory it already holds. A factory fits better than a ready-made object because MainSetup is passed as a const reference and start has to take ownership of the component.

When a factory is set, component_ becomes null and the videos and audios settings do nothing. So component() is only valid when the fake is in use, and I will note that beside the accessor. A test should check that a window built with a custom factory gets that component. It should also check that the default path still hands the fake the configured devices.